Files whose names are longer than 63 characters, or that contain characters Mac Roman cannot represent, don't get a usable display name. The lookup reports a bad-name error and returns nothing useful, so such files appear blank or broken wherever their name is shown. Short-string callers need a readable substitute instead of a failure. It should keep the start of the name and its extension, and mark the cut. Callers that can show any text, such as the Open Recent menu, need the complete name in every script, not a shortened or lossy one.

Today FSGetDisplayName asks Launch Services for the display name and tries to fit it into a 63-character Pascal string with FitPascal. When that fails, it sets Err to bdNamErr and returns whatever the Str255 holds. A long or non-Roman name therefore comes back as an error and an unusable string. Both causes of FitPascal failing, too many characters and unencodable characters, produce this same result. The fix is to stop treating them as errors: when FitPascal fails I build a substitute, and Err keeps its noErr from the lookup.

For the substitute I convert to Mac Roman with CFStringGetBytes, using '?' as the loss byte, so every character still takes a place. If the result is over 63 bytes, I keep the first 40 bytes, insert 0xC9 (the ellipsis in Mac Roman), and append the last 22 bytes. That is exactly 63 bytes and preserves the extension, which matters more to a reader than the middle of the name. Truncating at the end would be simpler, but it would hide the extension, and the extension is what tells two long, similar names apart. A null name gives an empty result. I size the buffer from the UTF-16 length and trim to the byte count actually written.

Some callers shouldn't see a shortened name at all. I'm adding FSGetFullName, which returns the whole display name as UTF-8. It makes one pass with a null buffer to measure the length, then a second pass to fill the string, and it releases the CFString on every path. The recent-items menu in the application will use it to build a CFString title, falling back to FSGetDisplayName if that creation fails. Other callers that compare or store the display name probably still need a look, since they now receive a shortened name where they used to receive an error. Tests should cover a 64-character name (40 + ellipsis + 22, extension intact), a name with non-Roman characters (question marks, noErr), and FSGetFullName round-tripping a non-Roman name.